The simulator panel lets the user raise or lower the air parcel and change its temperature, humidity or season. Nothing shows where the parcel sits against the saturated-vapour curve. We want a chart of that curve that follows the simulator. It opens when the simulator opens and closes when the simulator closes. It marks the parcel's current temperature and humidity, and it traces a path as the parcel moves up or down. Learners can then see why clouds form at a given height.

RiloForm's simulator handlers already take every parcel change through simulator/. TukuruCmd_Click opens the panel, draws the parcel and starts Timer1. TModoru_Click hides TFrame and redraws the town. changeTemperature and changeHumidity apply a rule and refresh the labels and readouts. changeAltitude returns early when the drawing is ParcelDrawing::Nothing and otherwise calls ShowWeather. applySeason resets state from a Season. None of these tells anything outside the panel what happened. A chart has no way to learn the parcel's state except by polling, and polling would blur a deliberate edit together with a step of motion.

I'll add a chart controller owned by the form, built in the constructor after view_. Each handler will tell it what kind of event took place, passing ParcelOf(state) for every event but the close. Opening and closing the simulator get their own notifications. Temperature, humidity and season edits are "set" events, which move the marker without extending a path. Altitude changes are "stepped" events, which add to the trail. Keeping the two kinds apart is the reason not to use one generic update call.

The early return in changeAltitude matters. When the parcel is already at the top or the foot, no step gets reported, so the trail gains no duplicate point. The closed notification comes first in TModoru_Click, before the frame is hidden. The header needs a forward declaration, a member and an accessor. A test should open the simulator, step it, edit the humidity and close it. It should then check the order and kind of the notifications and the parcel values the chart received. It should also check that a step blocked at a limit reports nothing.